Slots 4 and 5 have fast complex small-order kernels only in the forward direction. The inverse complex transforms on those slots still run the shared arithmetic of slots 1, 3 and 2n, so the inverse is slower than it needs to be and does not follow the same rules as the forward. I want their inverse complex kernels to be true inverses built the same way as the forward ones. The tests should hold them to exact values and to an exact relation with the forward, so that the two directions cannot drift apart.

Today the identity test in FftKernelIdentity expects the complex kernels of slots 3, 2n, 4 and 5 to give the same bits as slot 1 except in one case: forward complex kernels, where only slots 3 and 2n match, because slots 4 and 5 have their own AVX arithmetic. For the inverse complex case it still expects slots 3, 2n, 4 and 5 to match slot 1. That means the inverse complex entries of slots 4 and 5 still go through the shared code. ExactRulesAndTheSlotDifference also walks only the forward set of each slot, through setOf(s).

The gap is that the AVX kernels were written for one direction only. Their minusI and twiddle helpers bake in the forward sign. The plan is to make the direction a template parameter. The inverse then conjugates every root: +i in place of -i, and negated angles in the twiddle pairs. Both directions come from one body of code. I prefer this to a separate inverse body, or to wrapping the forward with conjugations at the edges, which would cost two extra sign flips per call. With one template the inverse keeps exactly the rounding structure of the forward, including slot 5's fused multiply-adds.

Because the arithmetic is mirrored, the inverse should equal conj F(conj z) bit for bit. Negation is exact, and conjugating every root just flips signs in the same operations. So the test can use EXPECT_EQ against the forward run on conjugated input, with the output conjugated back, for both the scaled and the unscaled entry. EXPECT_EQ treats -0.0 and +0.0 as equal, which is fine for a mirror where zero signs might differ. For the forward direction the test keeps its existing impulse and constant checks, including the sign bit of the zeros. I also want a check that the direction is actually set, not just consistent: with z[1] = 1, bin M/4 must be exactly -i forward and +i inverse. That check only makes sense from M ≥ 4, so orders 0 and 1 skip it.

The existing checks should now hold in both directions. The impulse gives exactly the scale factor everywhere. The constant -1.75 gives M times the scale times -1.75 in bin zero and +0.0 elsewhere, with scale 0.3 skipped because it is inexact. Slot 4's scaling rule should also hold in both: the input is scaled from 8 points up, the output below that. So I restructure the test to loop over kDirections inside the slot loop. It skips slots the CPU lacks and fetches the set through setOf(s, inverse). Whether setOf already takes a direction there still needs a look. The mirror comparison deliberately calls the forward setOf(s). Slot 5's tables borrow slot 4's orders 0 and 1, so those orders mirror naturally.

The identity test then changes to exclude slots 4 and 5 for all complex kernels in both directions. Its comment should say they have their own arithmetic in both directions. The inverse real cases keep their current lists. Elsewhere, the inverse tests' highest built order for slots 4 and 5 probably rises now that the complex kernels are in place, and the slot 5 round-trip cap goes.

What the tests must pin down is the direction sign itself, the exact mirror relation to the forward, and the unchanged scaling and impulse rules under the inverse. Together these show the inverse kernels really are the conjugated forward and not a copy with its own rounding.